The main window declares each field's edit by hand, and the window code sets up and reads each one separately. The envelope's fields, though, are already listed in one place elsewhere. Every new or renamed field therefore means matching edits across several spots, and a missed spot fails silently. I want the window's edits to follow the field list, keeping their current names, pages, places and behaviour, so a field is defined once.

Right now TForm1 spells out all the QLineEdit members, EdName1 through EdPostcode2Up, each one placed next to its QLabel. Every name is "Ed" plus the field's key, so I can generate them by expanding the envelope field list with a small local macro that emits `QLineEdit* Ed##name;`. The macro takes the list's (name, kind, label) triple and uses only the name. The names stay exactly as they are, so any code that refers to an edit by name still compiles. I will #undef the macro right after use, because the window source wants the same macro name for its own table that pairs each EnvelopeFields member with its edit. The header then needs the field list in scope before the class. I still need to check that its includes provide it.

The labels can't be generated the same way. Their numbering doesn't follow field order: Label9 belongs to Postcode1Height, and Label10 is the unit caption on the second page and not a field label. So they stay as a hand-written list, now in numeric order, with a comment about Label10. Each field's label and bounds will move into a per-field table in the window source instead. Grouping the edits separately changes member order. That should only matter if the constructor depends on declaration order, which I'll check. The test should confirm that every field still has an edit named Ed plus its key, on the correct page, with unchanged bounds, and that each label keeps its text and position.